Closing a window with its title-bar close button does not behave the way it should. Closing the wave-fronts window should hide just that window and stop its animation, leaving the other windows (such as the wave text) open. Closing the main menu, or closing the last window still showing, should end the program the way END does. Without this, animations keep running unseen, or the program lingers with no window on screen.

Today the windows have no common rule for what a close from the title bar means. The tests will exercise this through the program's onEnd hook and through the forms registry: the menu's Command5 opens rixo, whose Timer1 runs, and Command4 opens storiopt. I want each form's close to hide that form and stop whatever timers it owns. After that, if no form is still visible, the program should end through the same path END takes, so onEnd fires. The menu itself is the special case. Closing it ends everything and hides the other windows, rixotext included, rather than leaving them orphaned. I prefer putting this in one shared close path rather than patching each form's close event, because every window needs the same "last one out" check.

The tests should pin down three things. Closing rixo stops Timer1, hides rixo, keeps rixotext visible, and does not quit. Closing the menu quits and hides rixotext. When the menu is hidden and then storiopt is closed, storiopt is the last visible window, so the program ends. The other windows probably need the same handling, and the wave window's re-entry path should restart its timer.